The command line can only solve single quantities. There is no way to ask which build meets a target, such as 1,000 lm for an hour from one 18650. Add a `choose` command that searches for builds that meet the question. It should report through the usual exit codes, and when nothing meets the question it should exit with a distinct code, 4, so scripts can tell "no answer" apart from refused input or a failed calculation.

RunCommandLine registers every subcommand by looping over a fixed list of factory functions: RuntimeCommand, ResistorCommand, GraphCommand, SustainCommand, LedsCommand and CellsCommand. Each factory's Add hooks it into the CLI11 app. The footer spells out exit codes 0 to 3. The new ChooseCommand factory is declared alongside the others and ExitCode gains Unmet = 4. So here I only need to put ChooseCommand into the factory list, after GraphCommand to match the order in the test's Commands list, and extend the footer text with code 4. Keeping the registration table-driven means the choose command gets the same name matching against args.front() as every other command, with no special case.

Elsewhere the work is already planned. The JSON writer learns to emit Lists in the record form and Head in the parts form. RunWarnings reports PastRating so the search can reject builds that exceed ratings. The completion test lists "choose" and checks that the bash completion offers exactly its options. A test should also check that --help shows the new footer and that an unmet question exits with 4.